In the diagnostics view, each press of Refresh, or each rebuild of the view, starts another collection while earlier ones keep running. Whichever collection finishes last writes the text, so an older, slow run can overwrite a newer one. A `varno doctor` or `journalctl` that never returns leaves the view on "Collecting…" for good.

Wanted: only one collection runs at a time. A new collection ends the one before it, which then writes nothing, reads nothing further and leaves nothing running. A program that runs past its time limit is ended along with anything it started, and the text says so on a line of its own. Collection then goes on as before.

Today every Refresh, and every new build of the view, starts a collection of its own, and none of them knows about the others. The current test, OfTwoRefreshesTheCollectionThatEndsLastWins, pins that behaviour down. It triggers two refreshes at once, one slow and one fast. It expects the fast text first and then the slow text about 2.5 seconds later, with a later "Collected" time. So stale output is accepted as correct. A doctor or journal read that never ends holds a collection open indefinitely, with nothing to bound it.

I want the newest request to own the view. Starting a collection should end the one in flight: kill its running program and stop it before it reads the journal or writes the text or the status bar. A shared generation counter that only drops stale writes is the lighter option, but it leaves hung children piling up with every Refresh. The hostile-machine test also wants nothing left running when the panel exits. So the earlier collection has to be actually ended, not just ignored.

Each program also needs a deadline. When `varno doctor` or `journalctl` runs past the bound, it is ended together with what it spawned, and its partial output is kept. Below that output goes a line of the form "[varno doctor took longer than 3 s and was ended]" (or journalctl), and collection moves on to the next part. This builds on the runner work in the process code. That code now makes our pipe end non-blocking for commands with a deadline, and the output reader gains poll hooks. The clipboard copy gets the same kind of bound, and its own test checks that a hung wl-copy falls through to xclip. The bound should be overridable, so the test can set three seconds rather than wait out the real value.

There are edge cases. The fake that hangs backgrounds a `sleep 600` and waits on it, so killing only the shell is not enough. The child must go too, probably by signalling the process group. Ending a collection must also stop its later steps. The first test checks that journalctl was called exactly once more than before, meaning the ended slow run never reached the journal. The race needs care: the second Refresh must come only after the slow run has claimed its marker directory. Otherwise "first" is a coin toss.

For the tests, I am splitting `tool` into a general `program(rel, body)` so I can place a fake `bin/journalctl` that hangs. I am adding `calls(name)` to count logged invocations, and `runningNamed`, which counts live, non-zombie children of this process with a given name. The rewritten race test waits past the slow run's time and checks three things: the fast text and its status stay unchanged, and the journal was read once more. A second test uses the hanging fake varno. It presses Refresh, rebuilds the view, and fires four refreshes in one eval, sampling that at most one `varno` child ever runs. The view stays at "Collecting…". Once the hang file is removed, only the last collection's text appears, journalctl has run once, and no `varno` remains.

A third test runs two cases under the three-second bound, with doctor hanging and then journal hanging. It checks the exact text with the "was ended" line and that both recorded pids, the shell and its sleep, have ended. If the collection never finishes, it kills those pids before failing, so a broken build does not leave sleeps behind. The `pidsIn`, `hasEnded` and `allEnd` helpers back this.